The number reader works in the platform's `long double`, so its extended-precision result depends on x87 hardware and its state. The fuzzer has to watch the x87 control word and the register stack. `ReadNumber` should return the same 64-bit-significand extended value on any platform. Each accumulation and scaling step should keep today's rounding. Results should be checkable bit for bit against the value x86's `strtold` gives, for example for 1E4932.

Today the digit accumulator takes up to `kLastExact` in a `uint64_t`. When the next digit would overflow that, it spills into a `long double` and keeps going with `value_ * 10 + digit`. Each operation rounds in hardware, using whatever the x87 control word says. `ReadNumber` then scales by the power of ten and negates, still in `long double`. So the result and its rounding depend on the host's long double format and on float state that callers must keep intact.

I am moving the reader onto the software extended type, as the writer is moving too. The spill converts with `extended::FromInteger`, which stays exact below 2^64. Each step becomes `extended::Multiply` by a constant ten and `extended::Add` of the digit, each rounded just as before. The flags these calls take can be dropped here: the value stays below 10^255, so no step can fault. I keep the `uint64_t` fast path, since most literals never spill. `Value()` and `ReadNumber` now return `TExtended`, and negation becomes `Negated()`. I could have kept `long double` and converted only at the boundary, but that leaves the hardware dependence where the rounding happens.

`ScaleByPowerOfTen` must already accept `TExtended`, because the writer calls it that way. That still needs a check. Tests should pin exact bit patterns, not `long double` comparisons. They should check 12 against `FromInteger(12)`, 1E4932 against the strtold value from x86, and the 21-digit literal, whose last digit is rounded in. The fuzzer converts the result to `long double` only for its tolerance check. It then checks hardware exception flags and the rounding mode instead of x87 state.